The main window builds its operation parameters against an operations interface that is being reworked, and it no longer fits. It pulls in the old operation-result header. It also forces the output format to Unknown when no format option is ticked, which overrides the parameters' own default. It should compile and set a format only on an explicit choice.

In MainWindow::commonParams the output format comes from a nested conditional. MicroDvd wins if optMicroDVD is checked, then SubRip if optSubRip is checked, and otherwise Unknown is written in explicitly. The operations code is moving to SubtitleInput and SubtitleOutput, and Refusal and FailureResult, which built OperationResult, are going away. So the operations/operation_result.h include has to go. I still need to check that nothing else in this file uses that type.

I am replacing the conditional with an if/else-if that assigns only when a box is ticked. When neither is ticked, the field keeps whatever a default-constructed CommonParams holds. I should confirm that default. It is probably Unknown, in which case behaviour stays the same, but it may now carry a meaning the operations layer chooses. The precedence stays as it is: MicroDVD is checked first.

A test should pin three cases. With MicroDVD ticked the format is MicroDvd, and with SubRip ticked it is SubRip. With neither ticked, the format equals the value a default-constructed CommonParams has.